When a request is refused because a value is out of range, the message names the control's internal object name, such as "Text12", instead of the field the user sees, such as "初速度". The device-address refusal also uses a wording that differs from the on-screen label. Refusals should name fields as the window labels them.

Separately, the ">" buttons that add a device request to the list and the "↓" buttons that capture a request into the I/O substitution apparently do nothing through the catalogue path. Each should arm its mode and then run its target request, exactly as if that request's button were pressed.

Today `build()` validates each field and, on failure, passes the raw source string to `rangeMessage`. For every H8, D8, S32 and U24 field that is the objectName, so the user reads "Text12" or "Combo6" in a refusal. The device address has its own hardcoded "设备地址", which does not match the label "设备操作地址". The cause is simple: the catalogue knows controls only by objectName and has no notion of a display name.

I'll add a small table in the anonymous namespace that pairs each source objectName with its label. It covers the eighteen controls that feed requests, such as Text23, Text7, Combo6, the speed and acceleration texts, and the direction combos. A public lookup walks it and returns the label. For an unknown source it returns the source itself, so a field I forget to list still gives a usable message rather than an empty one. The labels are stored as `char16_t` literals and converted with `QString::fromUtf16`, which keeps the table `constexpr` and free of encoding surprises. I could read the label text from the window instead. But labels are not tied to their edits in any reliable way, and the catalogue takes only a `Reader` for text, so a fixed table belongs beside the request layouts. The address refusal then goes through the same lookup, so its wording follows the table instead of its own literal.

The ">" and "↓" buttons are one-shot. Each arms a mode and then runs an existing request. I'll describe them as data in the catalogue: a button and target pair, in one list for add-to-list and one for capture. In `FrmMain::bindCatalogue`, one helper takes a list and a pointer to the member flag, either `AddListFlag` or `IoSubstFlag`. It sets that flag and calls `runRequest` on the target found through `Catalogue::find`. Writing about forty near-identical slots by hand is the alternative, and a table makes a wrong pairing far easier to spot.

There are several edge cases. A target button may not be in `requests()`, or the trigger widget may not exist, and the helper skips both rather than crashing. Several targets are shared. Command18 is reached from Command38 and from Command82, and Command7 from Command42 and from Command86. That is fine, because each connection captures the target pointer, which stays valid because `requests()` is a function-local static. Whether a refused request should leave the flag armed depends on how `runRequest` and the flag consumers behave, and that still needs a look.

The header needs declarations for the name lookup, the trigger struct and the two accessors. On the test side, the CRC and byte helpers and the port-map and message-box fixtures are moving into shared support headers, so new tests can build expected frames without copying code.

Tests should pin down several things. An out-of-range initial speed must produce a refusal naming "初速度", and a bad address must name "设备操作地址". An unlisted source must fall back to its own name. Every trigger's button must exist in the window and every target must resolve through `find`. Clicking one of each kind must set the matching flag and write the target's frame to the port.